Triangulating a cut region can take far too long when many long contour edges lie over one another. This happens when a plane cuts a fan of thousands of triangles that share one edge. The crossing check and split then work through a number of pairs that grows with the square of the edge count, and the program effectively hangs. Such a region should be refused promptly with a clear reason. Ordinary contours must still triangulate as before.

Today triangulateRegion collects the segments, drops unused points, and returns early when there are fewer than three points or no area. It then goes straight into checking and splitting crossings. That step's cost follows the number of segment pairs whose bounding boxes overlap. Real contours have only a few such pairs per segment. A zig-zag of long edges, as a plane through a wide fan produces, makes nearly every pair overlap, so the work is quadratic. I want a cheap count up front that stops once it reaches a budget. That means a countOverlappingPairs helper beside forEachOverlappingPair. I won't try to speed up the splitting itself, because the pairs are the real work.

The budget is a base of 2^22 plus 256 per segment. It is generous for real sections but cut short for dense ones. When the count reaches the limit, I call fail with a message about edges lying too densely. The header comment should state the new refusal. The test should show a 500-tooth zig-zag still triangulating, while a 10,000-tooth one is refused with no triangles.